The window's first paint is slow on startup. Before it can draw the style's standard pictures, it has to read the icon theme's index and load the picture-format plug-ins. That reading could happen during the earlier, long wait for the browser engine to start, so the window should appear sooner.

Today PrepareFolders calls GlobalCEFApp->InitGlobalContext() on the main thread, and that start mostly waits for the engine's sub-processes. Nothing reads pictures meanwhile. The cost of the first QIcon::fromTheme look-up, which reads the theme index, and of the first format-less image read, which loads the format plug-ins, therefore falls on the window's first paint. I want a small scoped helper declared in the theme header next to ApplyTheme. It starts a std::thread that does one theme look-up and one round-trip of a 1×1 PNG through QImageReader. It offers Wait(), and its destructor joins as a fallback.

A thread is allowed here only because the engine start asks for no picture, and I document that nothing may ask for one before Wait() returns. Before the thread starts, I set the theme name explicitly on the main thread, so that Qt's own loader is used rather than a desktop plug-in that is not usable off-thread. If thread creation throws std::system_error, I just skip the warm-up and the first paint does the work as before. The class is non-copyable. A test should check that pictures still show correctly after Wait(), and that startup still works when no thread can be created.